The relay forwards requests to a home over its tunnel, but which paths it carries is not pinned down. It should carry only what a phone away from home needs: pairing, direct, ping, log and the chunked upload steps (start, chunk, finish). It should refuse everything else, including the home's local and away-setup routes and near-miss paths, with a 404. That keeps the home's own routes from being reachable through the relay.

Right now the relay service takes a request tagged with X-PL-Home and would pass it to that home's tunnel. The only thing it checks is the home header. It does not check the target path against the short set of routes a phone away from home actually uses. So paths like /away-info, /away-pair, /local/status or a proxied /p/…/ping could ride through. I want an exact allowlist on the path part of the target. The query string must be ignored, so /chunk?id=1&off=0 matches /chunk. Matching must not go by prefix, so /ping/ and / miss. /invite stays the relay's own endpoint and still answers 200.

The test should pin the two outcomes apart without needing a live tunnel. With no tunnel up, an allowed path gets to the forwarding step and gets 503. A refused path stops earlier with 404. I build each request with an in-memory request type. It needs a new include, and I still need to check that the type accepts a method, a target and pushed headers the way I use them. Each row is wrapped in SCOPED_TRACE, so a failure names its path.